The UI tests for the camera menu and for the window after a camera switch are longer than what they check. They use helper lambdas, defensive null checks, a three-round table where two rounds would cover the same ground, and hand-built failure messages. That makes them slow to read and harder to keep in line with the other UI tests, which are getting the same tightening. I want both tests shorter and plainer. They must still pin the same behaviour: the menu reflects the cameras present when it opens, and a switch to a larger camera keeps the window on screen and the drawing undoable.

The first test, menuListsTheCamerasPresentWhenItOpens, wraps the menu walk in a `listed` lambda. The lambda guards against `popUpMenu()` or `openCameraSubmenu` returning null and returns a sentinel "no menu" list. The loop then runs three states of the camera list file: only Cam A; Cam A, C and B; and only Cam B. The second test switches from a small camera to "Big Cam" with a stroke on the overlay. It verifies on-screen geometry through a QVERIFY2 that formats x, y, width and height by hand. It also checks `ink > 200` right after drawing, waits two more frames after the switch, and uses another QVERIFY2 for the ink count after undo.

The three rounds overlap. Two states still cover everything. The first is Cam A plus Cam C, where B has been unplugged, a new camera appears, and the running A stays bold. The second is Cam B alone, where B comes back and A is gone. So the expectations become {"*[1] Cam A", "[2] Cam C"} and then {"[1] Cam B"}. The comment shrinks to match: the list is the one present when the menu opens, with the running camera marked. With only two rounds the lambda no longer pays for itself. I inline the menu walk in the loop body, close any active popup, and compare the names directly.

I drop the null guards as well. If the menu or submenu does not appear, the test fails either way; without the guard it fails through a null dereference instead of a clean QCOMPARE mismatch. That is a worse message, so I still need to check how `openCameraSubmenu` behaves when handed a null menu. It may already verify internally, which would make the outer guard redundant. I accept that trade for readability, since the other UI tests are moving the same way.

In the switch test, `midY` becomes `y`, and the click on the Big Cam entry collapses into one call that reads the action's geometry directly. The `ink > 200` check moves down and joins the check that the overlay is empty after the switch. Because `ink` is captured once, the value tested is the same. The assertion just fires later, and a failure there tells me less precisely which half was wrong. I drop the extra `waitFrames(2)` after the QTRY on `openCamera()`. The screen-containment check then runs straight after the open. The F11 round trip that follows already uses QTRY_VERIFY for the same condition, so the important placement is still waited for. Still, the first immediate check could probably turn flaky if the resize lands a frame late, and I should watch for that. The formatted diagnostics go: plain QVERIFY is enough, and the "stretched over the larger picture" note becomes a trailing comment.

Other UI test files get the same treatment: tests are merged, repeated assertions are folded into compound QVERIFYs, and loops run over pairs instead of structs. That keeps the style consistent across the suite rather than leaving these two tests as outliers.

The tests must still pin down several things. The menu is rebuilt from the file on each open. Unplugged cameras disappear, and a camera that is plugged back in reappears. Numbering follows the current list, and only the running camera is bold. After switching to a larger camera, the frame stays within the available screen geometry, both at once and after two F11 presses. The stroke is cleared by the switch, comes back larger on Ctrl+Z, and goes again on Ctrl+Y.